Two benchmark fixtures each build their own "every cell holds a brick" wall with the same hand-written loop. If the two copies drift apart, the benchmarks stop measuring the same level. I want one shared definition of the full benchmark wall that both fixtures use.

Right now the Play constructor here starts from levelfile::emptyWall(). It loops over levelfile::kCells and sets each cell's colour to 0x102030 * (1 + i % 7). Then it writes the result as level "0" through levelfile::write. The other benchmark's Play fixture repeats that loop word for word. Nothing ties the two together, so a tweak to one quietly leaves them benchmarking different walls. I'll move the construction into a small shared header under bench/support as bench::fullWall(). It returns the wall, and both fixtures pass its result straight to levelfile::write.

I'm keeping it a plain function returning a levelfile::Wall, not a helper that also writes the file. Each fixture then keeps control of its own runtime and level name. The colour formula and cell count have to stay exactly as they are, or the benchmark numbers would shift for reasons unrelated to this cleanup. A quick check that the helper's wall matches the old loop cell by cell would pin that down. I should also confirm the benchmark build target picks up the new support header.